Every refusal from a token request names its target "Token-Adresse", even when the request goes to some other address of a sign-in, such as the one a device sign-in asks first. A user who sees "Die Token-Adresse ist nicht erreichbar" then looks at the wrong setting. The German reasons should name the address that was actually asked. Token requests that really go to the token address should keep their present wording.

Right now readTokenAnswer and TokenRequest build their German reasons with "Token-Adresse" written into each string. That covers the error echo, the TLS failure, the unreachable case, the redirect refusal, the invalid answer, the missing Bearer token and the timeout in the constructor's timer lambda. The same request machinery probably also serves other steps, such as the device-code address, so those failures come out misnamed. I'll give readTokenAnswer and post an extra name argument that defaults to "Token-Adresse". Existing callers then keep their exact text. TokenRequest needs a member to hold the name, because the timeout fires later from the lambda and has no other way to reach it. post must set that member before the limit timer starts.

Every sentence puts the name after "Die" or "zur", so whatever is passed has to be a feminine noun. I'll note that in the header so the grammar stays right. Strings that take the name and an HTTP status can't use the two-string arg(). They chain arg(name).arg(status), and that only behaves as long as the name itself holds no "%" markers. I still need to check which callers should pass their own name, probably the device sign-in. A test should point the device step at an unreachable address and expect a reason that names it, not "Token-Adresse". The existing token tests should keep their current messages.